A damaged EmbeddedFiles name tree, one with a cycle or nested too deeply, is quietly cut short today. The report then lists the files it reached as if that were all of them. The walk should fail at that point, so the damage shows up instead of an incomplete listing passing as complete.

Right now walk_name_tree returns without a word when depth exceeds kMaxNameTreeDepth. It does the same when a node's object number is already in `visited`. The caller gets no sign that anything was skipped, and the walk goes on with the remaining siblings. A tree that loops back on itself therefore looks like a normal, shorter tree. The function's own contract already says a failure propagates to the caller, so I'll make both cases throw PdfError with a short message saying which kind of damage was found. A null node still just returns. The visited check only applies when the object number is greater than zero, because direct objects can't be reached twice through references.

The failure should stop the listing wherever the walk had got to, and probably also stop any extraction of contents. I still need to check how the caller handles PdfError from this walk. A test should build a root whose Kids point to a leaf, with the leaf's Kids pointing back to the root, each holding one file. It should expect both names listed ("a" and "b") and no contents section after the listing.